Searching clients by a name fragment fills a list box one entry at a time. A single letter can match nearly every client in a table of about a hundred thousand, and filling the list then takes far too long. The list should fill quickly even for very long result sets. Each entry must still carry a value that remembers the record it stands for. Callers should be able to read and set that value without reaching into the list widget's internals.

Today ListBox offers only AddItem, so NameFragmentSearch::listByName calls it once per match. It then pokes Qt::UserRole on list->item(at) to store the bookmark, and pick reads that value back the same way. Per-item insertion into a QListWidget costs layout work on every row, and every item gets measured. Setting data after insertion also notifies the view once more per row. I'll turn on uniform item sizes so every row takes the first row's height. I'll add a batch method that builds each QListWidgetItem, sets its data before insertion so no view is told, and places it at the end or at its sorted position. The whole batch runs under quiet_ so no Click fires.

I'll also add ItemData and setItemData so callers stop touching Qt::UserRole. Reading outside the list returns an empty QVariant. Setting outside it raises error 381. Any item beyond the end of the data list simply gets no value. Tests should pin sorted and unsorted order, how items pair with their data, the bounds behaviour, and that no Click is raised while adding.